Rolling back an interrupted placement decides that a new file has taken a set's name only because the file there has the right length. A later split's piece of the same length, or a file the user put there, can then be moved out of the way. The rollback should move a file only when it holds exactly what the interrupted placement wrote.

Recovery also reads the whole journal into memory, though a large set's journal can hold tens of millions of lines. Memory should stay bounded. A folder left by another user should be reported, not silently skipped.

Today the journal is a version 1 text: a header, the source name in hex, then one line per slot with its number, the earlier and incoming flags and the incoming size. `readWhole` loads the file whole, up to `JournalSizeLimit`, and `journalOf` parses it from memory. `journalText` likewise builds the whole text before it is written. `incomingHasName` treats a regular file at the set's name as the new one whenever its size equals `incomingSize`. `rollBack` then walks `inPlacementOrder` in reverse, moving such files back into the folder, and afterwards moves every waiting aside file back.

The length check is the root of the problem. Pieces of a split are mostly the same size, so a piece a later split put at that name passes the check and gets carried off. To stop that I'll record a hash of each new file in the journal and compare against it. I'll bump the header to version 2 and give each slot line a fifth word, either the hash or "-". Version 1 journals stay readable, but with no hash, `incomingHasName` never claims a file at the name. Rollback then stops short rather than guessing.

`fileHashesAs` refuses a link outright and checks for a regular file of the exact size. It hashes with `SetDigest` in chunks of at most 1 MiB, and a one-byte read after the end must return nothing, so a file that grew while being read also fails. The split has to hand the journal real hashes. It already hashes pieces as it writes them, so I'll probably reuse that digest and only keep it from being written as a record.

For memory, I'll stream the journal rather than hold `slots`. `JournalLines` reads through a 64 KiB buffer and returns views into it, joining only a line split across two reads. It caps a line split across two reads at 4096 bytes and treats a final line with no newline as cut short. `ReadJournal` reads the whole file once, to check it ends with "end" and nothing after, and then remembers `readFrom`. `ForEachSlot` reads the file again at each pass and compares the source name, so a journal that changed or became unreadable makes the pass fail.

`rollBack` needs the entry point and record to leave first and return last, but it can no longer reverse a vector. I'll gather those two in one pass, take them back, then take back the other slots in a second pass. A third pass puts the other slots back, and the record and entry point go back last. `putBack` now applies only to slots with `earlier` set. Writing goes in batches of about 1 MiB for the same reason.

Parsing gets stricter, since the old `sscanf` forms tolerated odd input:
- Hex must be lowercase digits of even length.
- Words are split at single spaces, and a line must have exactly four or five.
- Numbers must be plain decimal of at most 18 digits.
- The flags must be 0 or 1.

Other changes:
- The header gains `incomingHash` and `readFrom`.
- `Placement` reports `tookBack`, which recovery uses to set `undone`.
- `PlacementLock` takes a callback so the view can say it is waiting.
- The first folder that `adopt` finds foreign or unopenable is recorded, with its owner, as unfinished elsewhere.

Tests should kill a split mid-placement and put a same-length piece from another version at a name, then check that rollback leaves that piece alone. They should also cover a user's file placed by hand and a version 1 journal. An allocation meter should show peak memory stays bounded for a journal with very many slots. The planted-journal test must switch to the version 2 format so it still tests the ownership check and not a parse failure.